The reader tests cover inputs that must be refused, such as malformed signs and values that overflow after scaling, but nothing confirms that the nearby valid inputs still load. A ring width with one leading plus sign, or a large value that stays within single precision after its multiplier, should still be read. An over-strict check must not go unnoticed.

The table in reader_cases already pins down refusals elsewhere: malformed signs and values that do not survive scaling into float. What it lacks is the passing case sitting right at each boundary. Without that, a parser change that rejects every explicit sign, or every large exponent, would keep all the refusal cases green. I want one accepting case beside each refusal so both sides of the line are fixed.

For the raw ring-width reader I use a single series line where the width is written "+156", ended by -9999. It should produce series HBM01B spanning 1790-1791 with two values, and the first value should be 0.156, because widths are in thousandths. For the rdmet reader I give a multiplier of 1e-3 and a 1902 value of 2e30. The scaled result, 2e27, fits in single precision, so the case expects Cell___1 over 1901-1903 with three values and checks that 2e27f lands at the expected position. This needs no change to the reader code, only these table rows. I check exact float equality on purpose. 0.156 and 2e27 are parsed from text and scaled, so I still need to confirm the helper compares the same way the other float cases do.